The demo picture service can misbehave in only a few ways: HTML instead of a picture, no Range support, rate limits, dropped or stalled bodies. The client now checks more: Content-Range totals, whether a 206 continues its .part, and whether an image actually ends whole. Nothing on the service side exercises those checks. I want switches for each case: pictures answered with any chosen error status, 206 answers cut to a short slice, 206 answers that start at the wrong place, bodies without Content-Length that end early, and pictures that arrive in two halves with a pause between them. End-to-end tests need these to prove the backup never keeps a broken file.

Today the picture route either returns an HTML page with status 200 when `htmlPictures` is set, or parses a Range header (unless `noRange`), sets the 206 headers when a part is asked for, and hands the bytes to `sender.Send` with a default `Delivery`. `Sender::Send` uses plain `set_content` unless chunked, a cut, a stall, a rate or `asIs` applies. In those cases it goes through a content provider with a known length or a chunked provider. There is no way to send a body with no length, and no way to pause in the middle of a body. The route itself can only answer honestly.

Some of the new behaviours belong in the route's header logic. The others belong in delivery. An error status is simple: I check `pictureStatus` after the HTML case, set `res.status` and send `ErrorPage` for that code. The option is parsed as a number from 100 to 599. The wrong-range case halves `first` only when `ParseRange` returned `kPart`. The Content-Range built from `first` and `last` then truthfully describes the bytes sent, but they do not continue where the client asked. `--cut-pictures` turns a whole answer into a part from 0 and any part into one ending at most at `first + 99`, and the Content-Range still tells the real total. I leave an unsatisfiable range alone so the 416 path stays as it is. Because halving happens first, combining the two flags cuts from the wrong start, which is fine.

For the transport cases I extend `Delivery` instead of writing a second sender in the route, because `Sender` already owns the provider machinery, the cut and the rate pacing. Adding `unsized` makes `Send` call `set_content_provider` without a length, so the body ends when the connection closes. I need to confirm that httplib closes the connection after such a provider finishes. `--cut-unsized-pictures` pairs that with `cutAfter` set to half of what the route sends. The client then sees a clean end of stream with half an image and no length to compare against. Only the end-of-image check can catch that.

The pause adds `pauseAfter` and `pauseMs`. Inside the deliver lambda I cap the piece so that `offset` lands exactly on the pause point, and then I call `Idle` when `offset` equals it. If `Idle` reports the service is stopping, the lambda returns false so shutdown is not blocked. Any of the new delivery fields has to push `Send` off the `set_content` fast path. The rate limit still applies on top, since the piece is narrowed further by `rate / 10`. A picture of one byte gets a pause point of 0, which just delays before anything is sent. The delay is capped at an hour.

Edge cases I want to keep straight: START of 1 halves to 0, which still differs from what was asked. The usage text promises START greater than 0 only, and a Range from 0 is answered honestly. With `--cut-pictures` and no Range header, `last` is set from the picture size before the cap, so a picture shorter than 100 bytes is sent whole but still as 206. The boolean flags go through the existing ternary table. The two valued ones go through the value branch.

Tests on the client side should drive each switch and check both outcomes. The service log should show the expected statuses per address, and failed.txt should carry the matching reasons: incomplete for the unsized cut, bad range for the shifted 206. A slow picture should still be saved byte for byte. No truncated file should ever end up among the saved pictures.